Opening a saved design file does not restore the pipe route screen. Its pressure class, material, fluid properties, pressure limits and section table stay as they were. Loading a design should set all of them at once. The loaded state must count as a fresh start, so undo cannot step back into whatever was on screen before.

RouteScreen can report its state through settings(), but nothing can push a whole state back in. The shell is gaining open and save for design files. Saving can read settings() and probably the model's sections. Opening has no single entry point that sets the pressure radio buttons, the material choice, the seven text fields and the section table together. Driving each control separately from the shell would spread the screen's internals into the shell. It would also leave undo entries for every step. I'm adding one loadRoute method that takes route::Settings and the section list. It checks m_high or m_low, looks up the material button in m_materials, and falls back to the first button for an unknown material. It fills the text fields, hands the sections to m_model->setSections, and then clears m_undo.

Clearing undo last matters. Setting the texts and checks may fire settingsChanged or push edits, and clearing afterwards drops any of those. A test should pin down three things: loading sets every control and the table, an unknown material selects the first one, and the undo stack is empty after a load. The shell's openDesign still has to call this method for the route screen.